Every time the calculator starts, it forgets what the last run left behind. The formula history, the decimal places, the angle unit and the memory variables all return to their defaults. Users who stored formulas or changed settings have to do it again each session. The program should carry these over from one run to the next, along with the slot that was on show. It should also be able to show short notes about its own files in the status box.

At present MainScreen keeps its history in formulaHistory, indexed by slot number, together with lastStoredSlot and shownSlot. Nothing lets an outside party read that state or set it back. A new run therefore always starts at slot 018 with the example formulas. Something in the views layer will save and restore the session, and the plan is a registry-level keeper for that. For it to work, the screen has to hand out its history as one value type and accept it back together with the kept CalcSettings. I am putting all of this in one resume entry point rather than exposing the fields to the keeper, so the screen's own invariants stay in one place. Those invariants are that slots 0 and 1000 are never stored, and that both slot numbers stay inside 1..999 even when the saved file holds bad values.

The history is optional. On a first start nothing should change: the examples, slot 018 and the start status all stay. When there are notes, they go in front of the existing status text, one per line. A separate showNotes call replaces the status outright. The test should cover several things. A first start leaves everything untouched. The kept settings reach both the screen and the CalcSettings. Text put into slots 0 and 1000 is cleared. The slot number is padded to 005. Going forward past the newest kept slot wraps back to 1.